The store error mapping gives no protocol code or text for three new situations. The first is a commit that must not replace an existing object. The second is a share link that has expired but is still remembered. The third is a per-day limit on bytes received. Clients need the precise status for each: conflict, gone, or payload too large.

The `StoreError::Kind` enum is gaining `KeyExists`, `LinkExpired` and `QuotaExceeded`. The two switches here, `code` and `to_string`, have no case for these, so a new kind would probably fall through or trip a compiler warning about unhandled enumerators. `KeyExists` belongs with the other 409 conflicts, such as `HandleTaken` and `LastAdmin`, since it comes from a commit in `CommitMode::IfAbsent` that finds an object already at the key. `LinkExpired` becomes 410. `Links::resolve` now tells a link that exists but has passed `expires_at` apart from one it has never heard of, so the expired case should not be folded into `NoSuchLink`'s code. `QuotaExceeded` becomes 413, matching the header comment on the enum.

For the text, `LinkExpired` carries an empty detail, so its message is just "link expired" with no trailing colon. The other two append the detail: the key for one, and "daily transfer page limit" from `reserve_received` for the other. The header's comment listing the codes also needs 410 and 413. A test should check each kind's code and its exact message string.